A SimConnect.cfg section with Protocol=Pipe is not honoured today. The client ignores it and connects over TCP to 127.0.0.1 on the registry port, so a program set up to reach the simulator through a local named pipe ends up somewhere else, or nowhere. The client should open the pipe named by the section's Port value, \\.\pipe\<name>, and use it for the whole session, just as it uses a TCP link. When the pipe cannot be opened, Open should fail promptly and not wait out the connect timeout. The reason should go to the debugger output once, not on every retry.

The Connection class is built around TCP. It owns an asio::io_context and a tcp::socket, and it has its own WriteAll and ReadAvailable helpers that go through platform/socket_wait. Connect resolves the host, orders the candidate addresses by family and connects with asio within the timeout. Nothing can stand in for the socket, so a named pipe has nowhere to go. The endpoint resolver already reads Protocol=Pipe, but with no pipe link to use it falls back to TCP.

I could put a pipe handle next to the socket and branch at every read and write. That would spread two code paths through Send, Dispatch, Shutdown and the notification thread. Instead, Connection will own a single transport_, a const std::unique_ptr<Transport> passed to the constructor. Connection keeps the framing, the send mutex, dispatch and notification. ReadAvailable returns Transport::ReadResult, so the TCP and pipe transports report Data, Nothing or Ended in the same terms. The destructor stops notification, and closing the socket or handle becomes the transport's job. Connect picks TCP or pipe based on whether Endpoint::pipeName is set. For a pipe, the reason it failed goes through a report-once helper that remembers only the last message, because clients tend to retry every few seconds. Shutdown still has to unblock reads and sends on both transports, and the transports will need a close look there.

Endpoint gets a pipeName field, and ResolveEndpoint fills it from Port when Protocol=Pipe. A pipe section with no Port resolves as if it had no protocol. The resolver test that expected a pipe section to fall back to the registry port has to change to expect the pipe. One open test points the cfg at a pipe that does not exist. It checks that two Open calls both fail, leave the handle null, finish within kConnectTimeout, and write the \\.\pipe\ path to stderr exactly once. That test should also hold on platforms that have no named pipes at all.